When a player picks a state file from the Options menu and the file starts out like a saved state but its content is refused (hostile or garbled text, text cut short, another instrument's root, or no document at all), nothing is restored. The load still counts as a success, though: no alert appears and the file is remembered as the last one picked. Picking a file should either take it or tell the player in a few words why it was not taken, and never both. Hosts passing such blocks around quietly must not start filling standard error.

Today `restore` returns nothing, and so does `restoreChecked`. When the reader gives back no document, the reason goes to `report` if there is one, and otherwise the call silently does nothing. A root tag that does not match the parameter tree's type is also dropped silently. When the guard catches an exception it reports that the state was not restored completely, and that is all. Since `setStateInformation` cannot tell its caller that it took nothing, the state-file loader treats every readable file as loaded. That is the cause.

I want the outcome to come back as a value: empty when the block was taken, and otherwise a short reason. The plain case of no document and no reason, and the case of a foreign root, both return "it is not a saved state". They must stay off standard error because hosts hand such blocks round routinely. When the reader does give a reason, it is still reported and is also returned. After a caught exception the function returns "it was not restored completely". I could have added an out parameter or a separate query on the processor. Returning the reason instead keeps one path, and `setStateInformation` can simply ignore it.

Other parts have to follow. The header declaration and comment change. The processor gains a `restoreState` that `setStateInformation` forwards to. The file loader asks for that outcome through a small interface, and the menu path remembers the file or shows an alert depending on it. Tests should feed each refused hostile document, plus a foreign root and a zero length, through a file. They should check that the returned text contains the expected reason and that parameters, tab and recorder state are unchanged. They should also check that a picked file is either remembered or alerted on, never both.